Chat websocket connections stay open after the user signs out, their sign-in session ends, or they are removed from the organisation. Those sockets keep receiving the organisation's events. Live chat connections should be closed whenever the user's session or organisation membership no longer holds.

Today the ChatHub header keeps only orgId and userId per connection. The sign-in check happens once in accept, through the admit helper that returns a user id. After that, nothing looks at a connection again, so a socket outlives a logout or a removal from the org. To tell later whether the sign-in behind a socket has ended, I need something tied to the token's session, not just the user. Checking only the user would close that user's other devices as well. AuthService now hands out an AccessGrant, so I store it in Connection and include AuthService.h in place of the forward declaration.

I will add a public recheckAccess that callers run after logout or membership changes. For each connection it closes with 4401 if the grant is revoked, otherwise with 4403 if the user is no longer an org member. It iterates over a copy of the keys and calls forget before closing, so nothing more is sent during the close handshake. Presence may then go offline. The slate hub needs the same treatment. The places that should call recheckAccess still need a look. Tests should cover three cases: logout in one session closes only that session's socket with 4401, removal from the org closes with 4403, and unaffected sockets stay open.